The exported hardware-scan script is only exercised against a default PC, an elevated administrator machine and a laptop. Nothing checks how the scan copes when Windows reports empty, unknown or awkward values. We want that covered so the parser's behaviour on odd data is pinned down.

Today exportedScripts registers the "hardware-scan" entry with HardwareScannerService::scanScript() as its fixed script. It uses a readerOf lambda that calls scanner.scan() over three fixture sets: "default", "default" run as "administrator" (the empty middle element is probably a variant or argument slot), and "laptop". Those fixtures all hold well-formed answers, so a scan that trips over blank fields, "Unknown" placeholders or oddly formatted strings never runs in the exported checks.

The smallest fix is one more fixture name, "hostile", added to the existing list. That goes through the same reader and fileArguments path and needs no new test harness. The comment above the list should say what the hostile machine stands for. Beyond this file, the "hostile" fixture data probably has to exist wherever the other fixtures live, and the expected outputs must be recorded. The test should pin down that empty and unknown values produce stable, sensible scan output and do not fail or leave junk in the result.